Running `rzlctl --yes set-modbus -1 30` does not reach the port check. The command-line parser takes "-1" as a cluster of short options, so the user sees an unrelated error instead of "Port number over range!". Negative numbers should reach the command as values, so that its own range check can judge them and report the real problem.

The argument list goes straight to QCommandLineParser, and that parser treats a word such as "-1", beginning with a single dash, as short options. "-1" therefore never becomes a positional argument, and set-modbus's range check never sees it. No option is named with a digit, so a word of the form dash followed by digits only can safely be read as a number. I'll prepend an invisible mark character to such words before parsing, so the parser leaves them alone. Afterwards I strip the mark from the positional arguments and from each option value before it goes to the row's take(). Stripping in both places matters: "--interval-ms -5" should then produce the option's own complaint, "takes a number of milliseconds".

Only the exact pattern ^-[0-9]+$ gets marked, so "-1.5" and "-x" still go through the parser as before. The tests pin two things. "set-modbus -1 30" must exit with code 1 and the reason "invalid-input", with the message "Port number over range!". The "--interval-ms -5" case must give the usage error above.